The main window class carries every tab's logic itself: readings, parameters, calibration, timeouts and search are all its methods, and they reach into each other's widgets directly. The activation routine pokes at the timeouts page's line edits through a raw pointer that may be null. This makes the window hard to test and hard to change. Each tab should become its own self-contained page that the main window drives through a small interface. Activation should behave as before, and the exchanges it performs should be grouped as one activation.

Right now FormActivate writes tout_byte and tout_pause into timeouts_ui's edits after a null check. It calls Show_timeouts once before the port is opened and once after. When Read_adr returns zero it records the found rate with set_found_scor and then calls Opros_all, Ed_nameClick and Ed_versionClick, all as TFglav methods. With the timeouts tab becoming a TimeoutsPage object that owns its form through a unique_ptr, the window has no business touching its line edits. I'll have the page expose Show_line_pauses and Show_timeouts, reading the settings through its host's core. The readings calls move to the readings page object in the same way.

Pages are created in createPages from the constructor, before FormCreate. Because of that I can call timeouts_ and readings_ unconditionally, and the old null check on timeouts_ui goes away. I also want everything the activation sends over the link tagged as one command. An ExchangeFeed::CommandScope for Command::Activation, declared just before the try block, does that, and it is released however the function exits, including on a throw. The ordering must stay the same: line pauses are shown first, then port setup and the first Show_timeouts, then open, probe, and show again. A test should activate with a responding device and check three things: the pause edits show the settings, name and version get filled, and the recorded exchanges carry the activation command. It should also activate with no answer and check that no readings are polled.